When the profiles file exists but holds nothing, or only a byte-order mark (UTF-8, UTF-16 little-endian or big-endian), the profile manager treats it as unreadable. It reports a "cannot be read" problem and probably keeps the file aside as a backup. Such a file carries no profiles to lose, so this only alarms the user and leaves clutter behind. The wanted behaviour is to read such a file as if it were absent: default empty slots, no selection, no warning. The next save then writes the profiles in its place without keeping anything aside.

Today an existing profiles file that has zero bytes, or only a BOM, probably goes down the same path as a truly corrupt file. That is the path the unreadable-case tests cover. It logs "cannot be read" and preserves the bytes so the user's data is not destroyed. For an empty file that protection is pointless. There is nothing to recover, and the kept-aside copy then shows up next to profiles.xml on every such load.

I want the loader to decide, before parsing, whether the content is empty once a leading BOM is skipped. If it is, the loader takes the "no file" branch: gProfiles is filled with the default slots, 8 of them judging by the existing expectations, and gSelectedProfile stays -1. Nothing is flagged for keeping aside. I prefer this check ahead of the parser to teaching the XML reader to accept empty input, because the unreadable-file handling must stay as it is for real garbage. I still need to look at where the keep-aside decision is made, so that the save path does not back up this file anyway.

The test is parameterised over four inputs: empty, FF FE, FE FF, and EF BB BF. For each one it checks that no "cannot be read" problem is reported, that there are 8 slots, and that nothing is selected. It then creates a profile, saves it, and checks that the folder holds only profiles.xml. Finally it reloads and confirms the new profile's name reads back.